In the AVM1 engine, `__proto__` is treated as a special name and not as a real property of the object. Storing a value that is not an object just clears the prototype, so a later read gives undefined instead of that value. The property has no flags of its own, so ASSetPropFlags cannot unhide it from for-in, and it cannot be deleted. Scripts that inspect, hide or cut prototype chains this way then behave differently from the player. `__proto__` should act like an ordinary own property: hidden and undeletable by default, but changeable.

Right now `Vm::get` returns `object->proto` or undefined when the name is exactly `__proto__`. `Vm::set` stores the object, or a null pointer when the value is no object, and drops the value itself. `hasOwnProperty` only checks whether `proto` is non-null. ASSetPropFlags works only on entries in the property table, which never include `__proto__`. The comparisons are exact string matches, so in movies where names ignore case, spellings such as `__PROTO__` are probably missed.

I keep `proto` as the pointer used for lookups. Next to it, each object gets a stored value for non-object assignments and a flag word that starts as dontEnum plus dontDelete. I could put `__proto__` into the property table as an ordinary entry, but then every chain walk would have to keep it in step with `proto`. The side fields avoid that. An `isProtoName` helper uses the version's case rule for the name check. ASSetPropFlags updates the proto flags both when the names argument is null and when `__proto__` is named explicitly. `hasOwnProperty` goes through `has`. Enumerate and remove need a look so they honour these flags, and a successful delete should clear `proto`. I also split get and set into `getFrom` and `setOn`, which take an explicit `self`. That way `super` and watchers on `__proto__` keep the right this and old value.

The test should check these points. Setting 5 reads back as 5 and cuts inheritance. Setting the base object restores it. A fresh object enumerates nothing and refuses the delete. After ASSetPropFlags with a null names argument clears dontEnum and dontDelete, `__proto__` enumerates, the delete succeeds, and the inherited property is gone.